Today the monitor dialog can't tell a station that stopped answering from one that is fine. Monitoring now keeps a silent station in its rounds instead of dropping it. Even so, the dialog still shows the module's last status word as "device OK" or "device error", and the value grid keeps showing the last readings as if they were live. I want the status line to say, in the error colour, since when the station has been silent. I also want its last values to stay readable but greyed out while it is silent, and to go back to normal once it answers again.

Right now UpdateStatus reads the status word from the current station, either m_status on a CKelIOData or the analog equivalent. It then picks kErrorColour only for an analog module with bit 0 set, and sets the text from "tip-device-error" or "tip-device-ok". FillCells only writes text into the grid items. Monitoring now goes on for a station that times out, and each station carries m_noAnswerSinceMs, a wall-clock time in ms since the epoch. So the dialog can be showing a status word and values from an earlier successful pass while the station is in fact silent. That misleads anyone watching the line.

In UpdateStatus I check m_noAnswerSinceMs first. If it is nonzero, the module's own word is stale, so I show the "monitor-no-answer" external string, formatted with FormatText. The argument is the time from QDateTime::fromMSecsSinceEpoch. I print only HH:mm:ss when that date is today, and add yyyy-MM-dd when it is not, because a station silent since yesterday would be ambiguous otherwise. This case is always in kErrorColour. The existing branch stays as it is for stations that answer. I use the localizer string, not a built-in sentence, so translations work. That means the new key has to exist in the language files, which I still need to check.

For the grid, I considered repainting every cell's foreground on each refresh. But FillCells runs on every pass, and setting brushes that often is wasteful. So I track m_staleShown and only recolour when the stale state flips. There is one edge case: BuildGrid recreates the items, and fresh items lose their foreground. I therefore also remember m_staleBuild against m_buildCount and recolour whenever a rebuild has happened since the last fill. BuildGrid presumably needs to increment m_buildCount, and the header needs these members plus kStaleColour, a grey of 150,150,150. Stale means monitoring is on and m_noAnswerSinceMs is nonzero. When monitoring stops, StopMonitorAll clears m_noAnswerSinceMs, so a later fill falls back to the default brush. The set lambda now captures by reference to use the brush and the recolour flag, and it still skips rows beyond rowCount.

Tests should cover several cases:
- With m_noAnswerSinceMs set to a time earlier today, the status text is the formatted no-answer string with a time only, in red.
- With a time on an earlier date, the full date appears.
- With the value cleared, the OK or error tips come back.
- Grid items turn grey when the station goes stale, return to the default brush when it answers again, and stay grey after the grid is rebuilt while the station is still stale.